The dialog-exchange fields (the dialog's values, its state and its result slots) currently sit loose on the shared VarPub state, mixed in with registers, units words and solver data. They need to be grouped in one place under VarPub, so that everything a calculator dialog hands back and forth is clearly separate from the rest of the state. The polynomial solver and evaluator must then keep reading coefficients and writing roots and the evaluated value exactly as they do today, and their tests must keep passing unchanged in substance.

The polynomial code reads coefficients through coefficient(), which takes DialogValues[i] from VarPub and converts it to double. Quadratic writes its roots into slots 0 to 2. CalcPoly puts the evaluated polynomial into slot 4, and SolvePoly's cubic branch puts the real root x1 into slot 3. Because all of this is reached as v.DialogValues, the file depends on that field being a direct member of VarPub. Once the dialog fields move into a nested dialog member, that reference no longer compiles.

The change here is only a rename. Every v.DialogValues becomes v.dialog.DialogValues. I'll leave the indexes, the order of the writes and the numeric logic alone, including the double-root-at-zero case and the complex-pair layout with d in slot 0 and h in slot 2. I considered a forwarding accessor on VarPub so that callers would not need to change. I'm not adding one, because the point is to make the grouping visible. The new solver and dialog-frame code already uses v.dialog.DialogState and v.dialog.DialogResult1, so this file should follow the same path.

Other code also has to move along. The poly tests set p.state.DialogValues directly, so they need the same dialog. prefix, and any other readers of the dialog fields probably need checking too. The tests should pin down that the real roots, complex pairs, the linear root going to X, the error on a zero leading coefficient, and CalcPoly's evaluation all come out as before. That shows the field moved without changing its contents or its indexing.